The command time-out only stops procedures. SQL run outside a procedure, such as a recordset opened by a handler, can run with no limit and tie up the connection. It should hit the same time-out, raise the usual command-timeout error, and leave the connection usable afterwards.

Today the deadline is armed only around a procedure call. On SQLite it is enforced by the progress handler that installProgressHandler registers through the driver's raw handle. So a query issued directly, for example by sqlScalar on a handler's recordset, is probably never bounded. Arming the deadline blindly around every statement would be wrong. SQL run from inside a procedure must share the time of the call that runs it, not restart the clock or disarm it when it finishes. I will add a scoped guard on Connection that arms only when nothing is armed yet and disarms only if it did the arming. I will pull the handle lookup out into sqliteHandle, returning null when closed or on another backend, so that other code can reach it. A rollback may undo the session statement timeout, so the applied value needs to be forgotten. The direct-query path itself, and probably the PostgreSQL timeout handling, still need a look.

The test extends the existing time-out case. Right after a timed-out procedure has been shown to leave the connection usable, it runs a long standalone query and expects OvError with ErrorNumbers::CommandTimeout. On PostgreSQL the query is pg_sleep(60). On SQLite it is a recursive CTE counting toward ten billion, so the progress handler must interrupt it. If the query returns instead, that counts as a failure.